Every time the program quits normally, OpenAL Soft prints "AL lib: (EE) alc_cleanup: 1 device not closed" on standard error. This looks like an error after an ordinary exit, and it clutters tool and test output. The audio driver's device and context should be released before the library runs its own clean-up, so that a normal quit is quiet. A crash must not lead into OpenAL calls that could themselves misbehave.

The gxtkAudio constructor opens a device through openFirstDevice, creates a context and makes it current. Nothing ever destroys or closes them. The driver lives as long as the program, and quitting happens through exit() from inside an event, so no destructor runs. The library's own clean-up then finds a device still open and complains. Closing in a destructor would not help for that reason. I want a handler registered with std::atexit. Handlers run in reverse order of registration, and the library's clean-up is probably registered earlier, so ours should run first; that ordering is worth a check. The handler keeps a list of device/context pairs. For each pair it clears the current context if it is that one, destroys the context, and closes the device. The context can be null when creation failed, so it is checked before destroying. To keep the static vector alive during the handler, I touch the list before calling std::atexit. Statics are destroyed in reverse order of construction, interleaved with atexit handlers, so the vector outlives the handler.

After SIGSEGV, SIGILL or SIGFPE, fatalError probably exits, and the handler would then run while OpenAL may be partway through a call. So the signal handler needs to set a sig_atomic_t flag, exposed as exitingFromFatalSignal(), and the cleanup returns early when it is set. A test should run a tool that opens the driver, exit normally, and check that standard error has no alc_cleanup line.